When a selection is exported to Excel, dBase or Access, every column is created as plain text, so dates land as strings and texts keep their padding blanks. Users want a way to ask for typed columns instead: dates as real date columns and texts trimmed of trailing blanks. The choice belongs in the export window, should be remembered between sessions, and should be available from the command line for export and template run.

Today the table writers for Excel, dBase and Access issue CREATE TABLE statements with text columns and quoted raw values, so a date such as 44625 ends up as a display string. The dialog has no control for asking otherwise. I'll add a checkbox named typed_box in the output grid, below the destination row, and put it in the tab order after browse_button. It can't be a per-type default because users want to choose. Toggling goes through SetTypedColumns on the state, the same way BrowseDestination does, so the state holds options.typed and the platform writes it to the settings under "export"/"TypedColumns" as "1" or "0". In Refresh I set the box from the state inside a QSignalBlocker so setChecked doesn't loop back. I enable it only when TypedOptionApplies(), which should hold just for the types that build their tables through a connection. CSV and the new Excel workbook type leave it disabled.

The window test should show that the box starts unchecked and that its enabled state follows the type list: off for CSV and workbook, on for Excel, dBase and Access. Choosing dBase queues an OK answer because field names get cut to 9. The test should also check that a click reaches the state and the settings, and that a fresh window comes back checked. Writer and CLI tests cover the DATE columns, NULL dates and the --typed flag.